The converter only writes Windows .ico files today, and its 256-pixel entry is always PNG-compressed. People building icons for macOS or Linux desktops have to convert again with another tool. They want to ask for a macOS .icns, with sizes up to 1024, or for plain PNG output (--icns, --png). Asking for PNG at several sizes should produce an icon-theme layout, one "NxN/apps" folder per size, with each input's file carrying the same name in every folder. They also want an .ico whose 256 entry is a bitmap like the others, with PNG kept only when --png-256 asks for it.

Right now each input becomes a single IconBytes callback. With no sizes given it draws the preview and WritePreview writes it. With sizes it builds the SizedIcon entries and WriteModernIcon writes them. WriteSingle sends that callback to options_.output. Stage gives it one name from OutputNames and one FileSink, and Publish commits that sink. If another process took the name in the meantime, Publish moves the file on to the next name. Flush syncs the filesystem through the first pending sink and then syncs one folder. All of this assumes one file per input, with ".ico" fixed in the naming code.

The new formats break that assumption. An .icns is still one file. A multi-size PNG request is a set: one file per size, each in its own "NxN/apps" folder under the output, all sharing one name so that a theme finds them. So an input's output turns into a list of files, each tagged with where it goes. I compute the run's places once, in PlacesOf, and store them in the Run. Each place is a folder plus an extension. Ico and icns have one place with no folder. A lone PNG has one place. A set has one place per size. An OutFile pairs a place index with its writer. OutputNames receives the places too, so Next can reject a name that is in use in any folder and can keep room for the longest extension.

I considered staging each file as its own Pending with its own name, which is the pattern the current loop invites. I reject it because the names could drift apart between folders. Instead, Pending holds one extension-less name plus a vector each of shown paths, places and sinks. Every target is checked against the inputs' refusal before any file is written. Files in a subfolder open their sink through an already-open folder fd (OpenFolderPath), so nothing along the path is looked up twice. Under --into the folders must already exist. When FILE OUTPUT is a set, the output is treated as a folder, created if missing, and each file is replaced the way --into --force replaces.

Publish is the subtle part. For a lone file the existing retry-with-next-name behaviour stays. For a set, renaming one file after a collision would break the shared name, so a taken name fails the whole input. Error messages now quote the path of the particular file that failed. Flush syncs each sink's folder of the first pending; every input shares the same places, so that covers each folder once. Encoded now outlives its locals inside the callbacks, so the ico entries and mac images go into shared_ptrs. In MacImages, sizes of 32 and up are encoded as PNG and sizes of 32 and below keep ARGB pixels, which means 32 carries both.

Other pieces have to move with this. SizedIcon takes a Large256 choice. The command line accepts sizes up to 1024, holds each format to its own range, fills in the default sizes for .icns and PNG, and checks --png-256. FittedName takes a reserve for the extension. FileSink gains a constructor that takes a folder fd. The no-sizes preview path probably only remains reachable for .ico, since defaults fill sizes for the other two formats. That is worth confirming.

Tests should pin down several things. A PNG set should produce the right folders and identical names across them. KeepAside should skip a name that is taken in any one folder. A FILE OUTPUT set should create its folder. The .icns should hold the expected entries with PNG and ARGB at the right sizes. The .ico 256 bitmap should have zeroed byte-wide size fields and the mask rows. Refusal should trigger when any target is an input.